The arm-pair code still owns the per-file conversion counts, the keyframe conversion and the verification report, and the split prints its own lines. I want the arm layer to be plain computation, with counting and output owned by the conversion pass. The planner must keep recording that every in-range source keyframe was handled.

After plan(o), plannedPlan loops over every pair. For each pair that pairIsActive accepts under gSettings, it writes gScans[i].reccnt straight into the global gConvCounts array. This records that every source keyframe in the range was handled, even by a fold with nothing to fold. The pair header no longer declares that array, nor resetPairCounts and reportPairCounts. So the counts now belong to the pass layer, and this write has to go through the setter that layer offers in pass/pair_keyframe.h. convertPairs makes the same switch in its fold branch.

I use the setter rather than re-exporting the array from the new header. That keeps one owner for the counts, so the reset, the setting and the report stay together. The loop itself stays as it is: same active check, same reccnt value, inactive pairs left alone. A test should run a planned plan and check two things. Each active pair's count in the verification report should equal its scan's reccnt. An elbow pair without handTwist should not get a count from this step.